The upcoming `sing-notes` and `singers` commands both take `--json` and must print strings exactly as the existing song-info JSON output does: quotes and backslashes escaped, control characters written as `\u` escapes, UTF-8 text passed through. Today that escaping is private to the song-info printer, so no other command can reuse it, and a second copy would drift. Every command should share one string-literal routine. The song-info command's JSON output must stay byte-for-byte the same.

The song-info printer has a helper named `Json` in its anonymous namespace. It builds a quoted literal from a `std::string_view`. A double quote or backslash gets a backslash in front. Any byte below 0x20 becomes a `\u%04x` escape through `snprintf`. Every other byte, including bytes of 0x80 and above, is copied unchanged. `PrintJson` calls it for every string field it writes: the path, the title, composer and lyricist, the key name, the free text and free lines, both chord names of each beat, each note's syllable, and the joined lyrics.

The need comes from new commands. `sing-notes` and `singers` are being added with a `--json` option. They will print syllables, singer names and similar text, so they need the same escaping. The helper sits in an anonymous namespace in this one file, so nothing else can call it. Copying it into the new command file would give two routines that can drift, and then one command's output might escape a character the other leaves alone.

The shared CLI header already holds small helpers every command uses, such as `TakeOption` and `UsageError`. I'll declare the function there and define it once in the front-end file next to `TakeOption`. I'm not pulling in a JSON library: the output is hand-formatted with `printf`, and the only missing piece is string escaping. `Json` is too vague a name for something in the shared `vmp::cli` namespace, so I'm calling it `JsonString`. The header comment will say it returns a JSON string literal of UTF-8 text, quotes included. Since it takes a `std::string_view`, the header needs `<string_view>`. The body moves over unchanged, and the defining file already includes `<cstdio>` for `snprintf`.

Behaviour at the edges stays as it is. Bytes at 0x80 and above pass through, so the caller must hand over UTF-8. The song fields go through `Text`, which converts Shift-JIS first. The path and `key.name` go in as they are; the key name is probably plain ASCII, but the path is whatever the user typed. DEL (0x7f) is not escaped, and JSON doesn't require it to be. An empty chord2 still comes out as a pair of quotes, because the call site passes an empty `std::string` when `hasChord2` is false. Invalid UTF-8 coming out of the conversion would not be repaired. That was already true, and I'm leaving it alone.

In this file I delete the local `Json` and rename every call in `PrintJson` to `JsonString`. None of the surrounding format strings change. The new command file should call the shared function rather than carry its own. I still need to check whether any other file in the CLI has its own quoting loop that could switch over too.

A test should pin down that `JsonString` keeps the exact output. An empty input gives two quote characters. A double quote and a backslash come out escaped. A newline becomes `\u000a`, and a tab becomes `\u0009`. A multibyte UTF-8 sequence comes back byte for byte. It's also worth comparing the song-info JSON for a sample song file against the output from before this move, to confirm nothing changed.